Several source and test files carry lines that run past the project's column limit, while one declaration and one expression are wrapped in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these files, so any real edit to them gets buried under layout noise, and a format check in review cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in what any line does. That way a later run of the formatter is a no-op and reviews show only real changes.

In this test file, two statements run longer than the formatter allows, and a third is not laid out the way the formatter lays it out. The first is the QCOMPARE that checks the first two JSON files split out of `out` hold the keys a0, a1 and a2. The second is the QVERIFY that binds and listens on the `closing` socket. The third is the ternary that builds `message` for the 150 senders from adjacent string literals, a raw JSON literal followed by "\n". None of these needs a change in logic. They only need to be broken where the formatter would break them, so the file stays stable under the formatter.

For the QCOMPARE, the expected list moves to its own continuation line. For the QVERIFY, the break falls after the `&&`. The literal case is the delicate one: the formatter puts each piece of a concatenated literal on its own line, so "\n" goes under the raw string in both arms. Adjacent literals still join at compile time, so each message still ends in a newline, and the odd and even senders still alternate between the plain request and the one that asks for an outcome.

I let the formatter lay these out rather than hand-tune them. Other files get the same treatment: the settings and import tests, the openUrls declaration (which now fits on one line), and the ternary in InstanceChannel::serve. I add no new test, because behaviour does not change. The existing suite passing, plus a clean formatter check on these files, is the proof.